Closing the calibrator's main dialog while a calibration run or Execute is still going causes trouble. The close shuts down the camera library while the run keeps capturing, saving and computing shifts with it. Also, a camera window that is hidden but still alive can get another close notification while a run is under way, and that starts a second, nested calibration run. Wanted: a close of the main dialog during a run should stop the run after the step it is on, then take effect. A second close of the camera window should never start another run while one is active.

Today OnCameraWindowClosed does everything in one piece. It hides the camera window, then loops over m_cycles, capturing images (with or without DAC values), optionally writing an archive per cycle and computing shifts. It then calls EndCalibrationRun. Nothing stops the handler from being entered again. A hidden camera window can still be told to close while this runs, and probably the capture calls pump events, so the handler can run nested. Likewise, a close of the main dialog reaches the shutdown of the camera library while the loop is still using the manager.

I move the body into RunCalibration. The handler returns early when IsBusy() is true and otherwise holds a BusyScope around the run. The header gives the dialog a depth counter, so Execute can use the same guard. The outermost scope carries out a pending close once the work has stopped. I'd rather defer the close than forbid it, since the user can still close the dialog and nothing is left half-shut. Aborting the capture from inside the library isn't something I can rely on, so the run only checks between steps. A small stopping lambda reads m_closeRequested. When it is set, it clears ready and reports true. I call it after each capture, after the timing update, after saving, and after ComputeShifts. I call it once more after the loop, so a close that lands in the last step still clears ready. That way EndCalibrationRun sees a failed run and does not treat partial series as a result.

Elsewhere, the close handler has to set m_closeRequested instead of closing when busy. BusyScope's constructor and destructor have to be written, Execute has to be wrapped, and both members initialised in the constructor. Tests should pin down three things. A camera-window close during a run does not start a second run. A main-dialog close mid-cycle ends the loop with ready false and then closes the dialog. An idle close still closes at once.